The local kriging sill is hard-coded per model number (1, 2 and 6 use c0 + c1, and 5 uses c0 + c1·a). Any model added or renumbered in the model table gets a sill of zero, which silently changes its covariance form. The sill should follow the model table.

Right now `LocalKriging::Sill` checks `in.modelCode` against a fixed set of numbers. Spherical, exponential and oscillatory get c0 + c1, rational quadratic gets c0 + c1·a, and everything else gets 0. A zero sill means the covariance form C = sill − gamma is not used. This duplicates knowledge the model table should own. If a model is added or renumbered, this function quietly disagrees with the table. I'll look up the model with `FindModel(in.modelCode)` and compute c0 + c1 · sillFactor(a). I'll return 0 when the model is unknown or its `sillFactor` is null. The existing guard that sill must be positive and finite stays.

This means `ModelInfo` needs a `sillFactor` function pointer. It should return 1 for spherical, exponential and oscillatory, return a for rational quadratic, and be null for unbounded models. I still need to check the table entries, and whether `FindModel` is visible here. A test should pin the sill for each model code: the previous values for codes 1, 2, 5 and 6, zero for models without a sill, and zero for an unknown code.